After many small turns a part's rotation drifts in float arithmetic, and its axes stop being square to one another and of unit length. Squaring the rotation back up should keep the roll axis, which is the direction the part points, exactly as it is. The other two axes should be squared to it, yaw first, with pitch then following from roll and yaw. The drawn matrix and the rotation should both be corrected, and the world axes and pivots should follow. A rotation that is already true must come through unchanged. This needs a regression test.

The model keeps two matrices, `localMatrix` for drawing and `localRotation`, whose columns are the images of the local axes. Column 0 is the pitch axis, column 1 is roll and column 2 is yaw. `worldAxes` reports them in roll, yaw, pitch order, and `worldPivots` are carried through the drawn matrix. When drift skews those columns, the squaring-up step, which the test reaches through `orthonormalize()`, has to choose which axis to trust. I trust roll, because it is the heading the rest of the simulation steers by. Yaw gets its roll component removed and is then normalised. Pitch is then taken as roll cross yaw rather than squared on its own, so the frame stays right-handed and a badly scaled pitch column, such as one of length 0.9, plays no part.

The test should pin the exact numbers, and I work them out by hand. I start from a skewed matrix with roll (0.1, 1, 0), yaw (0, 0.05, 1) and pitch (0.9, 0, 0), and write it into both matrices. After squaring up, roll is (0.0995037, 0.995037, 0), yaw is (-0.0049504, 0.000495, 0.9999876) and pitch is (0.995025, -0.0995025, 0.004975). Checking the pivot matters too. A pivot at (0, 3, 0) lies purely along local roll, so after the fix it must land at three times the unit roll axis, (0.298511, 2.985111, 0). That shows the drawn matrix was squared alike and that the world pivots were refreshed, not just the axes.

The other edge is that a true rotation must not be disturbed. I build one from `rotateRoll(30)`, `rotateYaw(-20)` and `rotatePitch(10)` on a model with a pivot, then squaring it up. Every element of both matrices must stay within 1e-6 of its value before the call. I use element-wise `EXPECT_NEAR` with the index streamed into the message, so a failure names the element that moved.